Filling a very large freshly allocated result buffer is much slower than it should be. A multi-gigabyte buffer fills about twice as slowly as it would with ordinary pages. Huge-page advice should keep helping mid-sized blocks, but it should stop hurting allocations in the gigabyte range and above, where the fill time matters most.

Right now advise_huge_pages asks the kernel for huge pages (MADV_HUGEPAGE on the 2 MiB-aligned interior) for every block of at least huge_advice_bytes (4 MiB). There is no upper bound. For mid-sized blocks this pays off, because the first touch faults once per 2 MiB instead of once per 4 KiB. For very large blocks the kernel probably has to compact memory to find that many contiguous huge pages, and that work costs more than the faults it saves. The measurement behind this is a 3.4 GB buffer filling twice as slowly.

The smallest fix is to add a ceiling beside the existing floor. I'll add huge_advice_limit at 1 GiB and return early when bytes is greater than it. A block of exactly 1 GiB still gets the advice. I could try to tune the advice by how fragmented memory is, but this function has no view of that, and a fixed cutoff keeps the function simple. The advice is only a hint, so skipping it cannot change results, only timing. I'll extend the comment so the cutoff isn't mistaken for arbitrary. A unit test can't check page backing in any reliable way, so the boundary should be confirmed by a fill benchmark above and below 1 GiB.